The server's configuration step never wires up the ODBC routes or the file import routes, so clients cannot list ODBC sources or import an uploaded CSV file into a table. Both handlers need to be registered during startup, in the established route order: ODBC after authentication and before scenarios, import after file upload and before the checks. The configured ODBC character set also needs to be applied at startup. This matters because importing data is a core workflow and nothing reaches it today.

Right now Configure sets up the session, filter, export and scenario directories, then calls each component's Init function in a fixed order. The comment there says route groups are registered in that order on purpose, and later components check themselves against what came before, with export checked last against every other folder. Neither the ODBC component nor the CSV import component has an Init call, so their handlers (such as FileImportHandler and FixFKHandler in the new import source) are unreachable. The custom config probably already carries an odbcCharset value, but nothing passes it to the ODBC layer.

The fix is to include the Odbc, OdbcFilter and Import headers, call SetODBCCharset with custom.odbcCharset next to the other settings taken before route registration, and call the two Init functions in their places. InitOdbc goes right after InitAuthentification and before InitScenarios, since scenarios are part of the ODBC area. InitImport goes after InitFiles, because an import reads an uploaded file, and before InitCheck, as the existing comment puts the checks after the import routes. I could register the routes lazily or inside another component's Init, but that would break the fixed-order pattern the file relies on. I'm not sure whether SetODBCCharset can fail. The export directory setter returns a bool and the scenario setter throws, so I should check its signature before calling it without checking the result.

Tests should cover a full import through the fake table. ImportCheck should refuse a link to a column the table lacks and refuse an empty link list. Import should add a row for each record, turn cells that don't convert into NULL, and answer E_EMPTY_LIST when nothing is linked. Another test should confirm that a kind-3 ODBC session reaches the fake source.